The caption helper for the straight-wire inductance window is a free function in the same namespace as unrelated helpers. The caption belongs to that window, and the VHF coil window has its own. Each window should own its caption formatting, without changing the output.

Today straightWireCaption is a free function declared next to straightWireInductance. It builds the result line: "L'INDUTTANZA DEL FILO E' microHenry " plus the value with three decimals when the value is at least 1, and a nanohenry line below that. frminduttanzafilodiritto::cmdcalcola_Click is its only caller that I know of. The VHF window has a parallel free function, vhfInductanceCaption, and it is becoming a static member of frmmicrobobine. To match, I make this one a static member of frminduttanzafilodiritto named inductanceCaption. Making it static keeps it callable without a form instance, so tests can still exercise it directly.

The body stays as it is, including the >= 1 threshold. Only the name and where it lives change. The header comment moves into the class along with the declaration, and the call in cmdcalcola_Click uses the new name. I still need to check for any other callers or tests that use straightWireCaption and update them. A test should pin the caption text on both sides of 1 microhenry, exactly at 1, and just below it.